When a card window grows past the bottom or right edge of the screen, the window manager moves it up or left to keep it on screen. When the card shrinks again, it stays in that shifted spot, so a card that briefly grows and shrinks ends up somewhere the user never put it. The card should keep its top-left corner where it was before a run of its own resizes, and return there once it fits again. Moves the user makes by dragging or from the keyboard must still be respected.

Right now `apply_size` stores the default size and, once the window is realized, calls `gtk_window_resize`. It never looks at position. `on_configure` only tracks size. It keeps `m_pending_size` until a configure event reports that exact size, then records it in `m_size`. Nothing remembers where the window was before it grew, so after the window manager pushes an oversized window back onto the screen there is nothing to move it back to. That is the whole cause. The window manager is doing its job, and we never undo it.

My plan is to record an anchor, `m_anchor`, on the first resize of a run. That happens when no anchor is held yet and the window is visible. I read the spot with `gtk_window_get_position`. Then, in `on_configure`, once the configure event answers our pending size, I move the window back to the anchor if it isn't there already. I only do this when the anchor plus the settled size fits on the root window. If I move back before the size fits, the window manager just pushes it up again, and the two would fight. To tell a user's move apart from the window manager's push, I also track `m_placed`, the position from the last configure event. A change in position while no resize of ours is pending is a drag or a keyboard move, so I clear the anchor and the next resize anchors at the new spot. A move that arrives while a resize is pending is taken to be the window manager's. I could instead save the position on every `apply_size` call, but that would capture the pushed position in the middle of a run.

The fit check depends on sizes being sane. X carries width and height in 16 bits and wraps anything larger, which sends a huge window far off screen. So `to_application_size` in the pixel-conversion code also needs to clamp each length to 32767 device pixels divided by the scale, not to the `largest_coordinate` of `1 << 20` it uses for infinity now. The header comment needs the same wording. Position coordinates from the event may be negative. `fits_on_screen` treats that as not fitting. It widens to long before adding, so no int overflow can occur.

Tests should pin down the new clamp. Infinity and 1e6 should give 32767 at scale one, 16383 at scale two, and 10922 at scale three. Exactly 32767 and 16383 should pass through unchanged, and 32768 and 16384 should clamp. The anchor logic is harder to unit-test without a window manager and probably needs a manual check: grow a card past the bottom edge, shrink it, and make sure it returns. Then drag it and make sure the next grow anchors at the new spot.